Three things about where the program keeps its files need fixing. The kept history of picks sits in the settings folder, though it is user data and belongs in the XDG data folder (usually ~/.local/share/lotora/). Existing users' history and its set-aside damaged copies must move there without loss. The language file is copied whole into the user's folder, so an upgrade's new translations never show. And a copy run from a read-only folder ignores the settings file beside it; it should start from that file until the user has one of their own.

Today `ConfigFolder` works out the layout inline. It takes the program folder, counts the program as installed when `DataFolder()` differs from it, and checks whether the folder is writable. It then calls `ConfigFolderFor`, which honours only an absolute XDG_CONFIG_HOME and otherwise uses ~/.config/lotora/. Everything the user owns ends up there through `WritableFilePath`, the pick history included. `UserLanguageFilePath` copies the shipped Lang.ini into the user's folder the first time. From then on that copy is the only file read, so translations added by a later version are hidden behind the stale copy.

For the data folder I need the same rule with other inputs: XDG_DATA_HOME and .local/share/lotora/ in place of the config ones. So I pull the body of `ConfigFolderFor` into a shared helper that takes the XDG value and the path under home. `ConfigFolderFor` becomes a thin wrapper and the new data variant is its twin. Both stay pure functions of their arguments, so tests can feed any program folder, flags and environment values. The layout probe moves into a small struct so the config side, the data side and the take-over step all judge installed and writable the same way. When there is no home at all, the data folder falls back to `ConfigFolder()`, keeping everything in one place as before.

Migration is the delicate part. If the config folder and the data folder differ, an earlier file in the config folder should move across, but only when the new name is free. I check the target with `lstat` so a dangling symlink also counts as taken. I use `link` and then `unlink` rather than `rename`, because `rename` would replace a file that appeared at the new path in the meantime, while `link` fails with EEXIST. I treat that error as a finished move and leave the old file where it is. Across file systems, or where hard links are not supported, I copy and then remove the old file. If the target folder cannot be made or the copy fails, I return the old path, so the history is still read where it lies and nothing is lost. The damaged copies an earlier version set aside, named `name.damaged-*`, are found with `readdir` and moved first, each only into a free name.

For the language file I stop copying. A new function returns the user's path and the shipped path, with the shipped path left empty when the two are the same. The translator gets a two-file constructor that reads the user's file over the shipped one and trims entries that only repeat the shipped file. The translator's lookup and `GetTranslator` have to change with it.

For a copy that is not installed and sits in a read-only folder, settings already go to the XDG config folder. A settings file beside the program is then ignored. At startup, before the single-instance claim uses the settings path, I copy that file into the config folder when the user has none. It is a copy and not a move, since a read-only folder cannot lose the file anyway. The startup code and the history's construction, which must now use the user data path, need updating.

Tests should pin down the pure functions. An absolute XDG value wins, a relative one is ignored, the home fallback applies, and a writable uninstalled program keeps its own folder. Migration should be tested against a file already present at the target, a dangling symlink there, and damaged copies travelling with the file. The take-over should return false when the program is installed or its folder is writable, and should never overwrite the user's own settings.